When another program destroys the window we watch on X, requests we had already sent for it fail on the server. Xlib may read those errors while a GDK error trap is active, and the handler behind the trap then ends the program over an error nobody trapped. Such errors should be harmless, so that losing the window is handled the normal way instead of ending in a crash.

Today the header declares ReportLostConnection, which makes a lost X connection end the program with one line on stderr and status 1. Nothing deals with errors from requests on a window that WatchForDestruction watches after another program has destroyed it. Requests already in flight come back as BadWindow, BadDrawable and similar errors, and they can be read inside a GDK error trap whose handler treats them as fatal. Swapping the error handler is not enough, because the trap installs its own handler. Dropping these errors in Xlib's wire-to-error conversion hook works instead, since that hook runs before any handler sees the error.

So I am widening the header's one installer and renaming it InstallErrorHandlers. It should be called once, right after the display opens, so that the hooks are in place before any window exists. The Init call site changes to use it. The comment has to say what it does now, and that it still does nothing for a display that is not an X display. The implementation also needs the watched window to be recorded. Its DestroyNotify filter now matches that window exactly, because GDK files the focus child's destruction under the window too.

A test should destroy the watched window from outside while requests on it are still pending. It should check three things: the program survives, the destroyed callback runs, and unrelated errors still behave as before.